The turn pacing of a work thread (turn sleep, how often the slow peer pass runs, how often the second pass runs) lives in loose fields split across three classes. These fields get out of step. Reset restores the sleep and the two periods but not the tier they come from, and each turn the sleep is rebuilt from that tier. After a reset, a job can pace itself from the last run's traffic. I want pacing to be one consistent piece of state that is chosen once per second, reset as a whole, and read the same way everywhere.

Today TWorkWithTransStatis::ChoosePacing sets tier_ from the last second's traffic. It derives slowPeerPeriod_ from that tier and sets secondPassPeriod_ to three times it and turnSleepMs_ to tier_ + 1. Those three fields live in the base class, and TBaseWork::Reset puts them back to 6, 6 and 18. tier_ lives in TWorkWithTransStatis, starts at 5, and its Reset probably never touches it. RunPeerProcessing in TWorkThread also writes turnSleepMs_ = tier_ + 1 after every turn. It clamps both periods back to 6 and 18 if they fall below 1, and WorkOneTurn maps a sleep below 1 to 6. So the same values are derived and defended in three places. After a reset, the next turn rebuilds the sleep from a stale tier, even though the periods were restored.

I am moving the tier and its three derived values into one TurnPacing member, pacing_. It gets Choose(traffic), Reset(), TurnSleepMs(), SlowPeerPeriod() and SecondPassPeriod(). TickSecond calls pacing_.Choose, and TWorkWithTransStatis::Reset calls pacing_.Reset. The thread only reads the values, so the per-turn write and the clamps in RunPeerProcessing go away, and so do the fallback in WorkOneTurn and the field resets in TBaseWork. I could instead add a tier_ reset next to the others. That would still leave a derivation and its guards scattered across classes, and the next field added would drift the same way.

TurnPacing has to keep the guarantees the callers relied on. Both periods must be at least 1, because they are modulo divisors in RunPeerProcessing and StepPeers. The sleep must stay positive, and its defaults should probably stay 6, 6 and 18, matching a starting tier of 5. I still need to check whether any other code reads tier_ or the removed fields. A test should check that: defaults and Reset give 6/6/18; Choose keeps the second-pass period at three times the slow period and the sleep at tier + 1; and after Choose then Reset, the sleep returns to its default.